Three tests in the host-link suite drive windowed word requests the same way. Each one builds its request and reply vectors and then copies out a parallel pair of pointer vectors with an identical loop. Only after that does it hand everything to the shared helper. The boilerplate is repeated in every test and drowns out what each test is actually about. Any future test of windowed words would have to copy it again. Tests should pass their request and reply vectors directly and get the same behaviour as today.

The helper runWords runs a batch of words the way an update's write phase would. Today it takes two const QVector<Command*> arguments and passes them straight to m_handler->startWindowedRequests. It then drives its own QEventLoop until the completion callback sets `done`. The callers are windowedWords, pacedLinkTakesTheTimeOfItsBytes and windowOnASharedThreadEndsWithItsPort. Each holds a QVector<Command> of requests and a QVector<Command> of replies, declares requestPointers and replyPointers, and fills them by taking &requests[i] and &replies[i] in a loop. That loop is the same in all three places, so the conversion belongs inside the helper.

I plan to change runWords to take QVector<Command>& for both requests and replies and build the pointer vectors inside it. The handler's interface stays as it is, pointer vectors included. Only the test's side of the boundary changes. Changing startWindowedRequests to take value vectors would be the other option, but that touches production code for a test-convenience reason, and the handler probably wants pointers so it can write replies in place. I'm leaving it alone.

The parameters have to be non-const references. With const, taking &requests[i] would give const Command*, which doesn't match the handler's Command* vectors. There's also a subtler reason. On a non-const QVector, operator[] detaches if the data is shared. That matters here because pacedLinkTakesTheTimeOfItsBytes builds `requests` with the fill constructor, and in windowedWords `requests` is built by append. If detaching happened after the pointers were taken, they would dangle. The current callers detach in their own loops before handing the pointers over. Inside the helper the detach happens on the first &requests[i], before any pointer is stored, so every pointer refers to the vector's final buffer. Nothing in runWords resizes or copies the vectors while the handler runs, so the pointers stay valid until the event loop returns. Passing by value would be wrong: the replies would land in a copy the caller never sees.

For edge cases, the loop indexes replies by the requests' size, so the two vectors must be the same length. All three callers size them the same way: 24 replies with 24 appended requests, or Words of each. I'll keep the loop bound on requests.size() as the current callers effectively do. When runWords returns early, as in the shared-thread case where the port closes, the handler may still hold pointers into the vectors. That was already true before. The vectors still live in the caller's frame, so nothing gets worse there.

The declaration in the class's private section has to change to match. In the three tests the pointer declarations and fill loops go away, and the calls pass requests and replies directly. Everything else in those tests stays as it is: the timeout settings, the clock checks, the returnedFirst assertions, and the failure message "The module's port is gone."

No new test is needed because this is a pure refactor. The existing assertions are what should pin it down. windowedWords checks the done count when carriedOut is not negative, and returnedFirst against shared && window > 1. The paced test expects exactly Words carried out. The closing test expects fewer than Words, returnedFirst set, and the port-gone failure. If any of those start failing, the most likely cause is a pointer left invalid by the detach ordering.